When a typed edit box has a prefix or suffix, a selection set from code can reach into that decoration. Dragging such a selection to another box as a move then takes the prefix or suffix characters out of the source box. A move should carry off only the part of the selection that lies in the value, just as a cut does, and leave the decoration intact.

As things stand, a drag-move out of a typed box removes the whole selected span of the shown text. Normally the box keeps its selection inside the value, so this causes no harm. But a selection written by the program can run from inside the value into the prefix or the suffix. In that case the move deletes decoration characters, and the box is left showing something like "2" instead of "$2". Cut already clips to the value's part, so the drag path is probably removing the raw span instead of going through the same clipping. I would rather clip the dragged range to the value once, at the start of the drag, and use that range for both the text offered and the text deleted. Patching the deletion alone would still let the offered text include "$" or " m", and the other box would receive them.

The test I want builds on the existing drag setup. For each case it gives a string box the value "12", once with prefix "$" and a selection 0–2, and once with suffix " m" and a selection 1–4. It drops onto the end of a second box holding "x". It should assert that the offered drag text is only "1" or "2", that the source box shows "$2" or "1 m", and that the target reads "x" plus the moved character. Responder needs clearing between rows.